When a real-valued item field (unit value, discount value or discount percentage) receives text through the model, for example by a paste or an import, the text should be accepted or refused exactly as the cell editor would. It should keep the same decimals and limit, and blank text should still mean no value.

Today `ItemsGridModel::setData` handles a string for a `FieldKind::Real` field by itself. It trims the text, treats empty as an empty `QVariant`, and otherwise hands the text to `ProposalFormat::numberFromText`, refusing only if that gives nothing. The cell editor instead reads through `NumberReader`, using per-field decimals and a value limit. So text that reaches the model by another route can be judged by different rules than typed text. It might carry more decimals or exceed the limit. I want a single reader. I'll build a `NumberReader` with the field's decimals and use its reading: refuse if `error` is set, otherwise store `value` or an empty variant.

The decimals are currently hard-coded in more than one place: the delegate's column switch and `decimalsOf` elsewhere. I'll move them into `ProposalRules::typedDecimals(ItemField)`, giving 7 for `PERC_DESC`, 4 for `VL_UNITARIO` and `VLR_DESC`, and -1 otherwise. The delegate and the other callers will use it, and the editor will use `ProposalRules::valueLimit` too. Tests should cover several cases. Blank and whitespace-only text should store no value. Too many decimals should be refused. A value at or above the limit should be refused if the reader enforces it. A valid regional number should be stored.